Computing the section network is slower than it should be on long section lists. Every cell lookup during the calculation copies a whole cell value only to read it once. The results must stay exactly the same, but without that needless copying per row and column.

Today `cellOf` in `SectionNetwork::calculate` returns a `CellValue` by value. Its conditional mixes an element of `cells` with a temporary `CellValue()`, so the result is always a fresh object, and the `value` helper stores it in a local `CellValue`. That happens for every column read on every row. I want the lookup to hand back a `const CellValue&` instead. A reference to the temporary would dangle, so the "no cell" case needs a function-level `static const CellValue none`. Because it is static, the lambda can use it without capturing it. With both branches as const lvalues of the same type, the conditional yields a reference and no copy is made. The caller then binds `const CellValue& cell`. That is fine because `cells` outlives each use inside `value`.

Other call sites of `cellOf` that bind with plain `auto` or `CellValue` would still copy, so they probably need a look too. A test should pin down that a negative column and a column at or past `cells.size()` still count as nothing, and that computed rows are unchanged.